Adding notes to a log opened from a .KXL file and then saving it asks for a file name again. The file dialogs also do not start in a useful folder or offer a sensible name. Notes should be written back into the log's own file without asking. Save, export and compare dialogs should open where the user last worked, so work is not lost or scattered.

This is the test double for the prompt interface. Its openFileName and saveFileName ignore their third argument, the starting folder or offered file. So a test cannot tell whether a dialog was shown at all, or what it was seeded with. SaveLogFile, exportRange, runReport and compareWith are about to pass a remembered folder or a suggested path. Saving notes into the opened file should also skip the dialog entirely. To pin both behaviours down, I record each dialog's folder argument in a dialogFolders list instead of ignoring it. One list covers both checks: its being empty after a save proves no dialog was shown, and its contents show what was offered. folderName keeps its current form, since its second argument is not the folder in the same sense.

The tests clear dialogFolders after opening the log, because the open dialog itself records an entry. After Save Log, or after Save at the close question, the list must be empty. The file must then hold the noted log, and DataLogUnsaved must be false. A second Save Log with nothing new to save should show a dialog offering the log's own path. The existing unsaved-notes test needs a log that no file holds, such as an upload marked unsaved. Otherwise the save question would write into the file and never ask for a name.